The test helpers can only write files inside a temporary tree, and they cannot read a symlink's target or tell which filesystem a path is on. They also give tests no way to run a piece of code in a separate process, either normally or as an unprivileged user, and get its integer result back. Upcoming tests need all of this, for example to check permission-denied behaviour even when the suite runs as root.

Today TempTree::write builds the full path, creates parent folders, opens the file with O_TRUNC, writes it, chmods it and returns the path. Code that needs a file at an absolute path outside the tree has no entry point. I will move the body into a free function WriteFile(path, content, mode = 0644) and make TempTree::write call it, so both callers share the same logic. Next to it I add ReadLink, which returns an empty string when the path is no link, and DeviceOf, which returns (dev_t)-1 when stat fails. These let tests check link targets and whether two paths are on the same device.

RunInChild forks and passes fn's int back over a pipe. I flush stdio before the fork so buffered output is not printed twice. The parent retries read and waitpid on EINTR and returns false unless it read a full int and the child exited with status 0. RunUnprivileged wraps this: when the child is root, it clears supplementary groups, sets gid and then uid to 65534, and exits with status 1 if any step fails or it is still root. Tests should cover a normal return value, a child that dies, and a privilege drop that fails. The implementation needs the grp.h and sys/wait.h includes, and the header needs functional.